`json FILE` and `scan` write every view by default, hashes included. Hashing reads every byte of the file, so on large files that one view dominates the cost, while the other views only follow the file's structure. The default should leave hashes out. Hashes should still come when named in --views, and users need a short `--views all` to get every view. The help text should say so.

Right now, when `views` is empty, WriteJsonViews loops over all of kJsonViews and writes each one. The json help text matches that: "every view of FILE". The hashes view is the only one whose cost grows with file size rather than structure, so a scan over big binaries pays for full-file digests it may not need. I'll add a per-view `byDefault` flag to JsonView, true by default and false for hashes, and have the empty-list branch write only views that have it set. I prefer a flag in the table to a special-cased name check because the reason stays next to the view. ParseViewList gets a literal "all" that yields every view in table order, and the unknown-view message should say that "all" is accepted.

The command help for json needs to explain the new default and "all". The scan help should say it carries the same views that json gives, so I don't restate the list there. The fuzzer relied on the empty list meaning every view. It should now pass every view explicitly so hashes is still covered. A test should pin down three things: the default document is the table order minus hashes, `--views all` is the full table, and `hashes,info` keeps the order given.